When the editor runs without a data folder, every asset loader logs its own warning: one for the icon atlas and one for the font, plus possibly others. The log fills with repeated messages about the same cause. The missing data folder should be reported once, and the loaders should just fall back without adding more warnings.

Right now IconAtlas::Load checks DataDirectory.empty() and logs "Icon atlas not loaded (no data folder)" before leaving the texture at 0. WindowsManager::LoadFonts does the same thing with a warning about the built-in font. Every loader repeats one fact, that there is no data folder, so a single setup problem turns into several near-identical log lines. The missing folder is meant to be logged once at start-up, and I still need to check that this start-up message exists and fires. With that in place, the per-loader warnings are noise. I'll drop them and keep the fallbacks: blank icons through the filled icon table with texture 0, and AddFontDefault for fonts.

I'll also remove the Log.h include from this file if nothing else here uses it. The header comment for Load needs to stop promising a warning. Any other loaders that check DataDirectory should probably be looked at for the same duplicate warning.

A test should confirm that with an empty DataDirectory, Load leaves the texture at 0, still fills the icon table, and writes no warning.